When the window version of Zorv misbehaves with a board, the user has no way to capture the serial traffic to send with a fault report. The traffic log only lives inside the window. The GUI should accept `--trace FILE` at start-up, as the command-line tool does. It should write every byte sent and received to that file as it happens, one line each, in the traffic log's format.

Today the GUI's parseCommandLine knows help, version, port, demo and language, and nothing else. The shared Options struct is gaining a `trace` string, and the command-line parser is gaining `--trace` taking a file name. The window's parser should offer the same option so one instruction works for both tools. I'll add a QCommandLineOption with a FILE value name and register it with the others. Its help text should say plainly that each line is a traffic-log line meant for fault reports. When the option is set, I copy the value into result.options.trace as a std::string. An empty value is refused through usageError, because an empty path would silently trace nowhere. Demo mode and the language check are untouched.

The parser only records the path. Opening the file and writing lines as bytes flow probably happens where the session or port is set up, and that still needs a look. A test should pin down three cases. `--trace out.txt` fills options.trace. `--trace ""` gives the usage error. Leaving the option out keeps trace empty.